The preview draws Y pointing downward, so it does not match what the operator sees on the machine, where Y points up. We want a view switch in the drawing frame that shows Y upward, like the machine does. The switch must be remembered between sessions. zrvcam.ini has no line for it, so it belongs in the extra settings file next to the two path-improvement switches.

The extra settings file holds two switches today, kDrillKey and kMillingKey. Both live in choices.prepare. applyLine maps each key to applySwitch, and extraSettingsLines writes each key back with switchLine as 0 or 1. The new view switch has no place in zrvcam.ini, so I give it a third key, "ansicht_y_nach_oben", in this same file. Its target is read.choices.view.Check_Y_NACH_OBEN rather than a prepare field. applySwitch only takes the key, the value, a reference to the field and the problems list, so it does not matter which part of Choices the field sits in. Reusing applySwitch means a malformed value is reported in read.problems the same way as for the other two keys. I put the written line after the two existing switch lines so their order stays the same.

Other places have to follow. Controls needs the checkbox, the drawing frame needs to lay it out, and extraCheckBoxes grows from 2 entries to 3, with the new entry pointing at choices.view. The checkbox's stateChanged must also trigger a preview redraw. A test should read a settings file as an extra file and pin down that Check_Y_NACH_OBEN stays 0 or 1. A round trip through extraSettingsLines and readExtraSettings should keep the value.